Every time a view is drawn or redrawn, each job's program icon is worked out again. That means theme lookups, checks for image files on disk and file-type guesses, repeated for every row and every style. With long job lists this wastes time. Each identity's icon should be found once and reused. The answers must be the same as today, and they should be refreshed when the job list is read again.

Today Icons::forIdentity does all of the work on each call. An identity that is empty gives nothing. An identity that does not start with a slash goes to themed(). A path is first tried as a readable image, and otherwise its MIME type is guessed from the name alone with a fresh QMimeDatabase. The guess uses the name alone because the program may not exist on this machine. None of this is remembered. I want forIdentity to ask a shared cache, ProgramIcons::shared().icon(identity, style), and I'll keep the present logic as lookUpIdentity so the cache has something to call on a miss. The MIME guess moves to ProgramIcons::typeOf, so the cache and the icon code share one rule, and icons.cpp no longer needs QMimeDatabase.

Because of the cache, an image that appears after its first lookup keeps its type icon until the cache is dropped. Reading the job list again, for example with JobList::setJobs, is probably the point at which to clear it. That needs a look in ProgramIcons. A test should check several things. forIdentity and lookUpIdentity must draw the same images for scripts, bare paths, theme names and pictures in both styles. A repeat call must return the same cacheKey. type() must match the extension-only MIME guess. A newly saved image must show only after setJobs.